Some hosts send the editor close to the plugin from a thread other than the one that owns the editor window. With Korvalite_64.dll this leaves the editor's child window in the host's window, still running a window procedure inside the DLL. When the host later destroys its own window after unloading the plugin, it calls into code that is gone, and it crashes. A close from any thread should leave nothing of the module behind, even if the window's thread is busy, and the module must still unload cleanly. The reliability test should show this.

The module reliability test loads Korvalite_64.dll a hundred times. Each time it opens the editor in a host window, closes it with effEditClose on the test's own thread, checks that the window class is unregistered, unloads the module, and tracks private memory drift. Because every close happens on the window's thread, the test never sees what happens when a host closes the editor from somewhere else. In the frame code, destroyWindow calls DestroyWindow directly. That call fails on a thread that does not own the window. The child then stays inside the host's window with frameWindowProc as its procedure, and the host's later DestroyWindow on its parent sends messages into an unloaded image.

The fix belongs in the frame. A close from a foreign thread hands the teardown to the window's own thread through a private message, kDestroyOnOwnThread. That thread revokes the drop target, destroys the window, and calls OleUninitialize there, because the OLE reference is per thread. I use SendMessageTimeoutW with a 2000 ms limit and SMTO_ABORTIFHUNG, not a plain SendMessage. The owner may be busy, or may itself be waiting on the closing thread, and a plain send would deadlock. PostMessage is no better: the module could be unloaded before the message is handled. If the window still exists when the wait ends, I set its procedure to DefWindowProcW and hide it asynchronously. Nothing of the module is reachable through it after that, and the host's window takes it along when it goes. The cost is the owner thread's lost OLE reference, which I accept and document.

The test has to pin down both paths. On every odd cycle I close from a separate std::thread. The test thread waits on an atomic flag and pumps its messages in the meantime, as a host's UI thread would, so the private message is actually delivered. After every close, whichever thread sent it, I expect no child under the parent. After every unload I assert that GetModuleHandleW for Korvalite_64.dll returns null, so a module that fails to unload cannot hide the problem.

After the loop I run one more cycle with the owner busy: the waiting loop only sleeps and does not pump. The window cannot be destroyed in that case, so a window may legitimately remain. If it does, I read its GWLP_WNDPROC and check that the address is not inside the module's image. I capture the module handle before unloading and use GetModuleInformation for the bounds. That needs psapi.h, and the test target probably needs psapi linked, which I still have to check. Then I unload, assert the module is gone, pump, and destroy the parent. If anything of the module stayed behind, that last DestroyWindow is where the crash shows up.

Edge cases to keep in mind: if the window's thread has already ended, IsWindow is false and the close simply succeeds. If the send times out, the busy close returns only after the timeout. I measure that duration and report it in the figure line so it is visible rather than surprising. The figure text also has to say that every other close comes from another thread and that no window is left. The header comment needs the same update.

The memory drift bound and the class re-registration count stay as they are. Alternating the close path should not change either, since both paths end with the same teardown on the window's thread.